The layout designer dialog's message pane shows whatever a load reports, but it does not keep count of how many of those messages are errors and how many are warnings. I want the dialog to tally errors and warnings separately, while still showing every message, including headings and tips, which count as neither. This lets a caller or the user see at a glance whether a load had problems.

The dialog takes its messages through OutputMessage, which has a level argument, and shows them in its message pane. I want a count of errors and a count of warnings, read through GetErrorCount and GetWarningCount, and the pane reached through GetMessages. I judge by level: 3 counts as an error and 2 as a warning. Level 0 is a heading or tip from the load itself, and it must go into neither count. Counting by level at the point where a message arrives is simpler and sturdier than scanning the pane's text afterwards, where the same words could appear in other messages. The source argument can be null, so the counting must not depend on it. Every message, counted or not, still has to reach the pane.

The test should start from zero in both counts. It sends one error, two warnings and one tip, then expects exactly 1 error and 2 warnings. It also checks that the pane's plain text contains the error, the second warning and the tip, so a message that is counted is not dropped from display. The messages use Chinese text, to exercise UTF-16 handling. The test file needs the output edit header so it can call toPlainText on the pane that GetMessages returns.